The window's handling of progress during commands needs fixing. A short import or export gets repainted at its very start for no visible benefit. Work that begins after a slow file dialog should repaint the covered window at once. Changes outside a command can be dropped by throttling and should show immediately.

Today progressChanged marks progress pending and repaints only if at least kRepaintInterval has passed since lastRepaint_. That timestamp is never tied to a command, so whether a command's first step repaints depends on when the last repaint happened, possibly in an earlier command. Outside any command the same throttle applies, and it even calls processEvents, so a second change within 50 ms stays pending until something else shows it. diveSelected only sets selectionPending_ and never drives a repaint.

I'll replace the timestamp with nextRepaint_, a deadline that runCommand sets to now plus a new kFirstRepaint of 200 ms. Short commands then finish without repainting and are brought up to date at their end. Later repaints set the deadline to the time of the repaint plus kRepaintInterval. Both progress and selection changes go through one followWork. When not busy_ it just calls showPending, with no throttle and no processEvents. The header needs the declaration and the renamed member. A test should use a platform whose file dialog sleeps past 200 ms, then check that the progress bar is painted with its maximum set to the file size while the open command is still running.